When a keyring daemon owns the Secret Service name on the session bus but never answers, reading or writing the SMTP password blocks until the bus gives up on its own. This means the program can stall at start-up and cannot quit promptly. It should go on air on its usual timings and say once that the keyring has not answered yet. Quitting should be immediate and not wait out the bus limit. The keyring calls need a deadline the caller chooses, a notice when that deadline passes, and no late answer after shutdown.

Today the password keeper talks to the Secret Service directly and synchronously. The existing `NoServiceNoAnswer` test only covers the case where nobody holds the name: `read()` gives `std::nullopt`, `write()` gives `Unavailable`, and both finish in under ten seconds. A daemon that takes the name and then hangs is a different case. The call sits in the bus library until its own time limit runs out, and whatever thread made the call sits there with it. For a program that must keep its line on air and answer a terminate request, that is the real failure.

I want the keeper's calls to run off the caller's thread, behind a client object that the caller owns. A read takes an answer callback, a limit in milliseconds, and a "late" callback that fires when the limit passes without an answer. Writes go through the same client. Destroying the client has to end any pending call at once and guarantee that no callback runs afterwards. I prefer this to shortening the bus timeout. A short timeout would fail slow but working keyrings, and it would still block the caller for that whole time. The engine and window then have to use this client, and print the "ainda não pôde ser lida" line exactly once when it is late. That wiring still needs a look in those files.

The unit test stops the normal keyring and starts a hung Python daemon that prints "ready". It issues a read with a 300 ms limit plus a write, and waits up to ten seconds for the late callback. It checks that no answer arrived, that the reset finishes in under five seconds, and that no answer arrives after it. The end-to-end test pins the same behaviour on a full run: the program goes on air, prints the late line once, and exits with code 0 within five seconds of being terminated.